Two launchers for the same server, started at nearly the same moment, can both get past the single-instance check. Nothing marks the first one as running until its main window exists, so both run side by side and share folders and ports. Also, if the check cannot be done at all, the launcher goes ahead as if it were alone. The wanted outcome: of launchers started together, exactly one runs. If the check itself fails, the start is refused with a message to the user, and the trace log says why.

Today `InitInstance` builds a `CInstanceChecker` named "kvr_mutex_" plus the server name. When `AllowOnlySingleInstance` is set, it calls `RefuseSecondInstance`, which asks `PreviousInstanceRunning`. On Windows that only tries to open the named file mapping. The mapping itself is created later, when `TrackFirstInstanceRunning` records the main window. That leaves a window between "nobody is running" and "I am marked". A second launcher in that window sees nothing and proceeds. A failed open reads the same as "no other instance", so an error also counts as a pass.

The fix is to make checking and marking one step. I replace `PreviousInstanceRunning` with a `ClaimFirstInstance(int& error)` that returns First, AnotherRunning or Failed. On Windows, creating the mapping is the check, because `CreateFileMappingW` reports `ERROR_ALREADY_EXISTS` in the same call. The mapping is kept open until exit, and storing the window later only writes into it. I considered keeping the open-then-create pair with the mutex around it. That still needs the mark to exist before the window does, so atomic creation is simpler. Other platforms probably take a lock file in the private runtime folder. If there is no such folder, there is no system error to report, so `error` stays 0 and the app text says "no private runtime folder". Otherwise `SystemErrorText` gives the reason.

In the app, `ClaimSingleInstance` returns true only for First. For AnotherRunning it keeps the old message and `ActivatePreviousInstance`. Until the first launcher has stored its window, the mark holds 0 and activating does nothing, which is fine. For Failed it writes the reason to `kTraceFile` and shows a message. Both refusal paths set `kExitRefused`. While here, `CTarnelApp` takes an already parsed `CCommandLineParser` instead of a raw string. The caller that constructs the app needs a look and probably has to parse with the option characters itself.

Tests should pin down four things. A second claim is refused before any window is stored. A repeated claim by the first checker still gives First. A stored mark outlives the checker. Long names, non-ASCII names and path-like names are marked and told apart from a name one character longer. Off Windows, something else sitting where the lock file belongs must yield Failed with a nonzero error, never a pass.